The command-line front end and the wizard each work out the disk list and the partition listing by their own route. They also report failures in different shapes. Partition commits hand back a bare bool plus an optional refusal string. Range and whole-disk commits return plain string errors. The CLI has to poke at an out-parameter to tell "refused" from "volume check rejected". The wizard silently ignores a refused partition entry and moves on.

Both front ends should get disks and listings from one shared place. Commit errors should carry a uniform error value with a message, so that a refused entry is always reported and never quietly passed over.

Right now CliContext::devices() calls enumerateDevices() directly. CliContext::listPartitions() assigns dravolin::listPartitions(*s.reader()) into s.listing() itself, and the wizard's PartitionInfo page does the same assignment behind its own reader check. commitPartition returns bool and optionally fills a std::string* refusal. The CLI's commitChoice declares a refusal string, passes its address, throws if it is non-empty, and otherwise treats false as a failed volume check. commitManualRange and commitWholeDisk return std::expected<void, std::string>, so every caller throws or informs with r.error() as a string. The wizard's PartitionInfo::next drops the commitPartition result entirely, so an entry that partitionEntryRefusal rejects is never shown to the user.

I will move the commit functions onto the project's Result type from common/error.h. commitPartition becomes Result<bool>, which keeps the two outcomes apart. An error (InvalidArgument, carrying the refusal) means nothing was committed. A value of false means the entry was committed but the volume check rejected it. That two-level meaning is exactly what the out-parameter was faking, and an expected of bool expresses it without a sentinel string. The functions get marked [[nodiscard]] so a caller like the wizard page can no longer throw the result away.

In the CLI, the refusal path becomes a throw of kExitFailure with the label plus error().message. The check-failed path tests *accepted. Every commitManualRange failure now reads .message. I am not tempted to collapse refusal and check failure into one error: the CLI treats them differently (a hard failure versus checkFailed after printing the selection warning), so they have to stay distinguishable. For sharing, devices() will call machineDisks(), and listPartitions() will call listSourcePartitions(s), which leaves the listing empty when no source is open. The CLI keeps its own reader guard and listed_ flag. The wizard then informs the user of the refusal and stays on the page, just as it already does for a whole-disk failure.

Tests should cover these cases. A partition whose end is not after its start yields an error from commitPartition, and the CLI exits with failure and the label in the text. A committed FAT or NTFS entry that fails the check returns a value of false and reaches checkFailed. A bad manual range still surfaces its original message text unchanged.